The dialog tests use helpers with their own local names. They reach the shared test-support journal filter and host-file reader through thin wrappers called `Kind` and `ReadFile`. Someone reading a setup dialog test meets names that differ from the ones used elsewhere in the test suite. Several tests also build argc/argv arrays by hand, each with the same loop over strings. The test code should call these helpers by one name everywhere, and building a command line for `SetupApp` should take a single short step. The goal is tests that are easier to read and keep consistent, with no change in what they check.

Right now the dialog test header defines two inline wrappers in `dialog_test`. `Kind(journal, kind)` forwards to `test_support::JournalOf`, and `ReadFile(path)` forwards to `test_support::ReadHostFile`. They add nothing but a second name. This file shows the cost: `LogFileText` calls `ReadFile`, and the previous-version, usage and guard tests filter the journal with `Kind`. Other tests already call `archive_test::ReadHostFile` directly. So the same operation goes by two names depending on which helper namespace a test pulls from.

I'll remove both wrappers and put `using test_support::JournalOf;` and `using test_support::ReadHostFile;` inside `dialog_test`. Existing `using dialog_test::...` declarations then only need the new names. Renaming the wrappers would also work, but a second copy of each function would still be there. Calling `test_support` directly from every test would work too, but it would break the pattern where dialog tests take their helpers from `dialog_test`. In this file I swap the two using-declarations and rename the four call sites. Nothing else changes. The journal kinds "window" and "messagebox" and the expected vectors stay exactly as they are.

The other test files that take `Kind` or `ReadFile` from `dialog_test` need the same renames: the extract-callback test, the command-line test and the program test. I should search for any remaining `Kind(` or `ReadFile(` so the build doesn't break on one I missed. While I'm in the command-line code, the hand-built argv loops in `ReadCommandLine` and `TheProgramEndsWithTheDialogsOutcome` can move into a small `test_support::CommandLine` that owns its words and exposes `argc()` and `argv()`. The pointers have to point into strings that the object itself keeps. They must not point into a temporary, because `SetupApp` holds on to the argv it is given. In the exit-code test, the failure message should print `c.argv.back()` now that the local copy is gone.

No new test is needed. The existing assertions are the check: the same journal entries, box counts, exit codes and log contents must still pass once the renames are done.